The viewer option (--visionneuse) only works with an x/y/z pyramid. With a Deep Zoom pyramid it is refused, so a DZI cut cannot be browsed offline from an index.html. A DZI pyramid should also get a zoomable viewer page beside its tiles, built on OpenSeadragon (Carrelix ships its own copy). It should fail early if that copy is missing, as the Leaflet viewer already does.

Today CutPyramidFromFile sets `viewer` to pyramid.Viewer && !dzi, calls CheckLeaflet up front, and at the end copies Leaflet and writes ViewerPage beside the tiles. The argument parser rejects --visionneuse with any non-xyz pyramid, so DZI never reaches that path. I want both kinds to get a viewer. For DZI, I check the OpenSeadragon copy before the stream is opened, by finding its folder with OpenSeadragonFolder and checking it with CheckOpenSeadragon. That keeps the documented promise of an EViewerError before anything is read or written. I keep the resolved path so the later copy uses the same folder.

At the end, after the .dzi descriptor, I copy OpenSeadragon into ViewerOpenSeadragonFolder. Then I write ViewerPageName from OpenSeadragonPage. It gets a DziTileSource plus the width and height of the full level and the level index, so the page knows the picture's size. The xyz branch stays as it is. I am not folding this into ViewerPage, because the Leaflet page is built from the layout and is really a different viewer.

The parser drops the DZI refusal, and the message for --visionneuse without --pyramide becomes ViewerNeedsPyramid. The help text and header comments need updating too. Tests should check that DZI with the viewer writes index.html and the OpenSeadragon folder after the .dzi. They should also check that a missing OpenSeadragon copy fails before any tile is written, and that --visionneuse without --pyramide still gives a usage error.